When a non-activating popover opens, for example a completion list beside a text field, the field being typed in loses keyboard focus. This happens even under the offscreen platform. A popover that isn't meant to activate should float without taking focus, so typing continues uninterrupted.

Right now QtPopoverPeer::show always builds its WindowHost with Qt::Tool | Qt::FramelessWindowHint. When popover.activates() is false it also adds Qt::WindowDoesNotAcceptFocus and sets WA_ShowWithoutActivating. Window systems still activate a shown tool window, the offscreen one included, so those hints don't stop the host field from losing focus. The window type is the problem, and adding more attributes on top of Qt::Tool probably won't help. So I pick the base type by activates(): Qt::Tool when the popover should activate, Qt::ToolTip when it shouldn't. A tooltip floats without being activated. I keep the frameless flag, the DoesNotAcceptFocus flag and the WA_ShowWithoutActivating setting as they are.

Popovers that activate must stay Qt::Tool so they still take focus. A tooltip window might behave differently for stacking or auto-hide, and the positioning through anchorOnScreen probably deserves a look. A test under the offscreen platform should show a non-activating popover while a field has focus, then assert that the field keeps focus. It should also check that an activating popover still takes focus.